The songbook benchmark checks too little, and against a target that is too loose. It still expects the 60-song PDF to take under 1 s. It times only a preview that has already measured its text. It never times the song dialog's editor, which now also lists the chords no key would move. It also still builds songbook entries with a key field, so it no longer matches the current entry shape. The benchmark should match the current code, state tighter targets (PDF under 0.3 s, 64 KiB preview under 20 ms), and report the first-showing preview and the editor as well.

Right now the benchmark builds 60 SongbookEntry values with a title, "Bb", "112", "4/4", "Singer", the song text, 10 and English notation. It times writeSongbook over five runs. Then it times a preview that is resized and shown with the large lyrics, saves a picture of it, and times the parts: reading ChordPro, layout, drawing. The entry no longer takes a key field at that position; probably the key is now read from the song's own {key:} line. So I drop "Bb" from the initializer and keep the remaining fields in order. It is worth checking that songText still produces a key directive; otherwise the transposition the PDF goes through could change without anyone noticing.

The existing preview timing probably reuses a LyricsPreview that has already laid out the text once. That hides the cost a user pays the first time a song opens. I add a second measurement that builds a fresh LyricsPreview each iteration, resizes it to 500×700, sets the same lyrics and renders into the same image. Widget construction is counted inside the timing. That is acceptable, because it is what opening a song really costs, and the printed label says "nothing measured yet" so the number is not confused with the warm one.

The editor now lists chords that cannot transpose: unknown names, chords written outside brackets, and chords without a {key:}. That check runs over the whole text whenever the lyrics change. With 64 KiB this could easily dominate, so I time a LyricsEditor built from the same Words and resized to 1000×700, calling setLyrics on it nine times. I keep one editor across iterations rather than creating a fresh one each time. Dialog construction is not the question here; the question is how long a setLyrics costs. The header comment needs the new targets and a mention of the editor, and the include for LyricsEditor has to be added.

The benchmark only prints numbers; it asserts nothing. The real checks belong in the widget tests. Those should pin down that the notes label stays hidden for well-formed chords and when there are no chords. They should check that it names the line and chord for an unknown chord, and for a chord line written outside brackets. They should check that it asks for {key: …} when chords appear without a key. And the preview should paint problem chords in red where they stand.